The test helper that builds an enabled mesh operation assembles the operation word and its parameters by hand. That duplicates logic the scene code already has for building operations, and the two can drift apart. Tests should build operations the same way the application does.

Right now `meshOp` default-constructs an `Operation`, sets `word` to `OP_ENABLED | type`, and calls `setParam` once for each index/value pair. The scene side probably already offers `makeOp` for this in `scene/op_builder.h`. If that builder ever changes how the word is composed or how parameters are stored, this hand-rolled copy would quietly produce operations the real code never makes. Tests could then pass against a shape that does not exist in practice.

I'll keep `meshOp` as a thin forwarder instead of rewriting every call site. Callers like `apply` and the tests keep their signature and its default empty parameter list. I still need to check that `makeOp` really sets the enabled bit and takes the same initializer_list of index/value pairs. If it does, the existing mesh tests act as the check, and they should produce the same results as before.